Modal dialogs across the app (the write-value dialog opened by double-clicking a list item, communication settings, the About box, message boxes) are each started separately with no common entry point. All modal runs should go through one shared path, so that modal behaviour can be controlled in one place and stays the same everywhere.

Today CVornakView::OnDblclkList fills the write dialog from m_byWriteKind, m_wWriteAddr and m_wWriteValue, calls dlg.exec() itself, and treats the write as confirmed only when the result equals IDOK. It then reads m_wValue back. RunCommSettingsDialog, OnAppAbout and AfxMessageBox each call exec() the same way. Because every caller starts the dialog directly, no single place exists to add modal policy, such as parenting, pausing background work or tracking reentry. I plan a small framework header with a DoModal wrapper and route each call site through it, rather than subclassing every dialog or patching each caller.

The wrapper has to return exactly what exec() returned, so the IDOK comparisons keep working. AfxMessageBox ignores the result and still returns IDOK. Other direct exec() calls in the project probably exist and still need a look. A test should pin down that the write dialog confirms only on IDOK, that the edited value is read back after the dialog closes, and that cancelling leaves it unconfirmed.